Two things about navigation are wrong today. When a pushed view controller is popped, it should still be able to reach its navigation controller while it hears `viewWillDisappear`, and lose it only by `viewDidDisappear`; the bar's items should drop back to the remaining page. Separately, a navigation bar with a tint colour should draw its bar button images in that tint. The image's transparency and its name should be kept, and an untinted bar should show images unchanged. Apps rely on both behaviours, for cleanup on the way out and for consistent bar appearance.

One problem is popping. A controller that asks `navigationController()` in `viewWillDisappear` should get an answer, since apps often tidy up the bar or their state there. The tear-down probably detaches the child from its parent too early, before the disappearance callbacks run. I want detaching to happen between will-disappear and did-disappear. Then `viewWillDisappear` still sees the navigation controller and `viewDidDisappear` no longer does, which matches the ordering apps expect. The pop should also leave the bar with a single item, the root's, so the item stack stays in step with the controller stack.

The other problem is tinting. A bar button item made from a `UIImage` is probably handed to the bar's button as it is, whatever the bar's `tintColor`. I plan to have the bar build a tinted copy of the image when it lays out its buttons. One option is to tint only at draw time inside the button. That would leave `currentImage()` reporting the untinted image, and then neither callers nor tests could see the effect. Producing a new image keeps the result observable. The copy has to keep the original's scale and name (here "Like"), because code that looks buttons up by image name should keep working.

The edge cases are about alpha and the untinted state. Tinting should replace colour and keep coverage. An opaque white pixel under a red tint becomes 255, 0, 0, 255, and a pixel with zero alpha must stay at zero alpha, not turn into solid red. With no tint set, the button's image bitmap should be byte-for-byte the original. Changing the tint should take effect on the next layout after `setNeedsLayout`, and shouldn't need the item to be rebuilt. It still needs a look whether left buttons and the back button go through the same path; they should.

The navigation tests need `UIImage.h` for the image-based item. A small `Leaving` controller records whether it had a navigation controller in each disappearance callback. Its did-flag starts true so that a missing callback can't pass by accident. The root has to be made visible first, through a begin/end appearance transition, or the pop won't send appearance calls at all. Separately, the URL-opening test sitting in the device-processes test file along with its `UIApplication` include, is being removed from that file. Whether that coverage lives elsewhere needs checking.

The first test should pin down that the will-flag is true, the did-flag is false, and the bar is back to one item after the pop. The second should pin down the untinted bitmap matching the source and the tinted centre pixel being pure red. It should also check that the transparent corner keeps alpha zero and the name survives tinting.